The chat window takes two optional hooks, one for sound cues and one for settings, and main passes null for both. So in the real game nothing sounds, settings are never saved, and the tally is never fed. The window should be built from the player's actual game options and a sound output, with tally passed in too. The chat, the session and the board should then all read and save the same options, and cues and tallies should reach the player.

Right now Tchat takes a SoundCues pointer and a SettingsHooks pointer. It wires a saver lambda into ChatLog when settings is non-null, and it hands the raw sound and settings pointers to ClientSession and the raw sound pointer to Board. Main constructs it with nullptr for both, so every cue and every saveinifile call goes nowhere. I want Tchat to take a GameOptions pointer, which is shared, not owned, and lives in main, and a SoundOutput pointer that may still be null. Between them sits a CueRouter, built from the options, the sound output and the chat log. Tchat owns the router through a unique_ptr, so I need the memory header and forward declarations for CueRouter, GameOptions and SoundOutput in place of SettingsHooks and SoundCues. Because the router has the chat log, cue-related system lines can probably go through it. That makes addSystemLine on Tchat redundant, but I still need to check for callers before dropping it. ChatLog now takes the options directly instead of a saver lambda. Session and board get the router and the options. I'll also expose gameOptions() so other windows can reach the same object.

The board's constructor gains an options parameter, main creates GameOptions and Tally and passes them in, and seat refresh moves to the table's signal. refreshSeats must run once at construction, or the rows stay blank until the first change. A null sound must still build and route cues silently. A test should build Tchat with options and null sound, then check that gameOptions() returns the passed pointer and the seat rows are filled at once.